Project files saved with Windows (CR LF) line endings are refused today: the reader stops at line 1 and reports that the header line ends in a carriage return. Such files are common and otherwise valid, so they should be read like files with plain LF endings. Real header problems must still be reported, quoting the offending line without any stray carriage return.

Today the header check treats a trailing carriage return as its own failure. It has a dedicated cause, "line 1: the header line ends in a carriage return (CR LF line ends)", alongside the refusals for a UTF-8 byte-order mark and a trailing space. I want a single CR just before the LF to count as part of the line ending and be dropped before the header is compared. The CR LF entry then leaves the table of refused first lines. The BOM and "PLUVOPROJECT " cases stay, so only CR LF is forgiven. Other stray whitespace is still not accepted. I'd rather strip at the point where lines are read than special-case the header. The later keyword lines, like "long_term", probably go through the same reader and need the same treatment. I still need to check that every line reader in the parser strips the CR, not just the first one.

The run-parameters test that stops the run through the error record then needs a header that is genuinely wrong. Lowercase "pluvoproject" in a CR LF file does both jobs. The message must read `the header line "pluvoproject" is not PLUVOPROJECT` with no CR inside the quotes, and the stderr tail must still end with kBadHeader. error_record.stop must still be 1. A test that a CR LF project file is accepted end to end would also be worth pinning down.